The canvas highlights only one node and one link: whichever sits in the view's single selected node or link. Now that several nodes and links can be selected together, for example to delete them in one step, the others in the group are drawn as if unselected, so the user cannot see what an action will affect. Every selected item should be highlighted, in both the detailed and the zoomed-out drawing. Separately, when the view is zoomed in or out, lines come out as jagged staircases. Scaled drawing should look smooth, while drawing at 1:1 stays crisp.

The drawing code compares each index against view.SelectedNode or view.SelectedLink. In DrawDetailed that choice picks the blue pen for a link, unless a run is Working, and the selected fill or selected node image for a node. DrawSimple sorts links into three colour buckets by the same test. It gathers every visible node except the selected one into a single rect list, then draws the selected node on its own afterwards, after a range check against NodeCount. None of this knows about a group selection, so once the view carries lists of extra selected nodes and links, those members look unselected.

I will put the test in one place, as two small View members, NodeSelected and LinkSelected. Each returns true for the single selection or for membership in the matching list. A linear find would be simplest. But DrawSimple runs this over every node and link of what may be a large graph when zoomed out, so I will use std::binary_search. That requires the lists to be kept sorted. The scene helper in the test pushes them in ascending order, but whatever fills them in the editor still needs a look to confirm it sorts them. An index in a list that matches no node or link is never asked about, so it has no effect.

In DrawSimple, the one-off drawing of the selected node no longer fits, because there can be many. I will replace it with two rect lists, plain and selected. Each visible node goes into exactly one list, so a node that is both the single selection and a list member is not drawn twice. The explicit range check falls away, because the loop only visits indices 1 to NodeCount. The plain list is drawn first, then the selected one, so selected squares still land on top as before. The colours stay the same as before, kept in a small table indexed by the dots flag and then by selected. Full-size nodes use NodeFillColour or SelectedNodeFillColour. Dots use LinkColour or SelectedLinkColour, because a dot has no outline. Link highlighting keeps its rule that a Working run suppresses the blue, now checked against the whole selection. Node highlighting has no such rule, as before.

For the jagged lines: DrawObjects turns antialiasing off across the board, which suits 1:1, where lines sit on whole pixels and the existing pixel tests expect exact colours. Under a zoom, though, a diagonal or scaled line steps unevenly. I will enable Antialiasing and SmoothPixmapTransform only when view.Zoom is not 1.0, which probably also helps the node images when they are scaled. Text antialiasing stays on as it is. A global switch would have changed every 1:1 expectation for no visible gain.

The consequence is that the zoomed-out row at 0.25 no longer has a pure black pixel on the line but a grey one. So the test needs a way to say "any grey strictly between black and white", and that row's expectation changes to it.

The tests should pin down several things. Nodes listed only in the group selection take the selected fill while an unlisted neighbour does not. A link given only through the group list gets the selected link colour. At a far-out zoom, a node from the list and a node from the single selection are both highlighted in the same scene. The existing single-selection and Working cases should keep passing unchanged.